Every screen class in the Qt front end is built with the same four references: the workspace, the dialogs, the shell and the plan history. Each class spells these out in its own constructor. Each also repeats its own small helpers for turning core UTF‑8 text and integers into QStrings and for creating a named label or button. Adding a new shared dependency means editing every screen, and the copies can drift apart. The screens should be built from one shared bundle of those dependencies and use one common set of text and control helpers. Visible behaviour should stay the same.

Right now TfrmCalc takes Workspace&, Dialogs&, Shell& and PlanHistory& as separate parameters. It keeps workspace_, shell_ and history_ as members and passes dialogs straight through to ResultsExport and CreateGrids. TfrmDataInput, TfrmEntitlements and TfrmEarnings have the same four-reference signature. TfrmEntitlements and TfrmEarnings don't even store the history, but they still have to accept it. The repetition comes from how screens are constructed, so I want one context struct passed by const reference. The screens read its workspace, dialogs, shell and history members and keep storing the references they need. I'd rather do that than add setter injection or have each screen hold the context itself, because the members and their lifetimes stay exactly as they are now.

The second kind of duplication is text conversion. TfrmCalc has an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the view's data and size. TfrmDataInput has its own Text(int32_t) built on IntText and a Value() built on LeadingDigits. TfrmEntitlements inlines QString::fromStdString(IntText(...)). I'll move these into a shared screen-text header. There, the UTF‑8 conversion becomes FromCoreText and the integer one becomes NumberText, which returns a QString. The calc screen then calls FromCoreText for grid titles, box labels, box contents and the Value/Err columns of the ranking rows. FromPlanText stays for row names. FromCoreText must keep taking a string_view with an explicit length, because some of these values may not be null-terminated and using the length is what the current helper does. TfrmDataInput's Value() also needs a shared equivalent before I delete it; its callers probably still need a look.

Third, there's "construct a QLabel/QPushButton, then NameControl it" done by hand. The calc title label, btnReturn and btnExitMemoHelp do this, and TfrmDataInput has private Label/Button helpers. I'll give the control-naming module NamedLabel(parent, name, text, bold) and NamedButton(parent, name, caption, hint). One detail: TfrmDataInput's Button names the control with PlainCaption(caption), which strips the caption down, whereas TfrmCalc passes btnReturn->text() directly. The shared NamedButton should follow the PlainCaption form. For captions without accelerator markers like "Return to Data Entry" the result should be the same, but I'll confirm PlainCaption leaves those strings unchanged. It also has to set the tooltip only when the hint is non-empty, so buttons without a hint get no empty tooltip. The bold flag defaults to false, which keeps the calc title's own font handling after creation working as before.

While here, I'll sort the include block alphabetically, which moves PlanHistory, ControlNames, FontFit and Shell, and add the new ScreenText header. The other screens drop plan/NumberText.h in favour of it.

Beyond these four screens, whatever creates the screens (probably the shell or window setup) must build the context once and pass it to each. Any other screen with the old signature has to switch too, or it will no longer compile against the shared construction path. ResultsExport still takes Dialogs& directly, and that's fine.

For tests, I'd pin down that FromCoreText round-trips non-ASCII UTF‑8 and respects the view's length. NumberText should give the same output IntText did. NamedButton and NamedLabel should set the expected objectName and accessible text, with bold applied only on request and tooltip only with a hint. A screen-level check that frmCalc still exposes lblTitle, btnReturn, btnExitMemoHelp and StringGridN controls with unchanged names would catch regressions from the refactor.